Some of our tests repeat each other, and one check proves less than it seems to. The print-style test saves and re-reads a style through a file, although the window's settings test already covers that path. Its overwrite check saves the same colour the old fields already held, so it would still pass if the old colour won. The font picker test ends with a further style switch that adds little. I want these tests trimmed to what each one alone pins down, and the overwrite check made to actually prove that a saved style replaces the old fields.

Today keptStyle first checks that an empty settings file yields no print style. It then saves a style whose colour is 0x12, 0x34, 0x56, syncs, and opens a second QSettings on the same file to compare through a `kept` lambda. That lambda joins font.toString() and colour.name(). Next it writes the old field-by-field description, checks that it loads as CreateQFont(old) with colour 0x12, 0x34, 0x56, saves the style again and compares once more. The comment will say the file round trip belongs to the window's settings test, so I drop the early save and sync here and let this test start straight from the old fields. The initial empty-settings check goes too. I should confirm that "nothing kept gives no style" is still covered somewhere, probably by the spoilt cases or the window test.

The real weakness is the colour. The new style and the old fields share the same colour, so after "a style saved over the old fields" a stale colour would still match. I'm changing the style's colour to 0x65, 0x43, 0x21 so only a real overwrite passes. With the lambda gone, I read once with LoadPrintStyle and check three things: a result exists, font.toString() matches, and colour == style.colour. The font is still compared as text, because a font read back may differ in fields Qt does not write. The note explaining that moves next to this check. The colour can be compared directly, which gives a clearer failure than a joined string.

In the picker test I remove the final step, which highlights "Bold Italic", then "DejaVu Sans", and expects "Bold Oblique". The steps before it still show the style carried across families: ExtraLight on DejaVu Sans, then "Book" on DejaVu Serif. I should check that the closest-style behaviour the last step exercised is still pinned down by those steps or elsewhere. It probably also leans on which DejaVu styles are installed.

The same tidying runs through the other test files. Unused Sjis includes come out, a one-field row struct becomes a plain loop over bools, and the map lookup test folds into the same-hash test with its keys seeded up front. Afterwards keptStyle should still pin down three things: the old fields load as before, a newer save wins, and incomplete or spoilt fields are rejected.